After a large service starts and the chat list loads its recent conversations and looks up every peer's profile, the app keeps much more memory than it needs. The pages and rows read on the way are freed, but the allocator keeps them. That memory should go back to the system once loading settles.

Today ChatKit::takeProfiles gathers the client ids of the participants that came in and emits profilesUpdated. The last page callback in loadRecentPage saves the recent list, emits recentConversationsChanged and updates the unread count. At both points the rows and pages read on the way are already freed. The process still holds on to them because the heap allocator keeps freed memory for reuse and does not return it.

I want to ask for a trim at those two points through a helper in ui/MemoryTrim.h, ui::MemoryTrim::soon(). takeProfiles runs once per batch, and soon() can be called from any thread, so calls must coalesce. A burst of calls should give one trim after the burst, never a trim inside a call. Running the trim in the caller would stall the GUI thread, which this code works to avoid. The test should check that trims() stays unchanged right after a burst that includes a worker-thread call, then rises by exactly one.